When a measurement is cut short, for example because the sensor's cable is pulled or its values stop arriving, its result line is written as not judged. That is right for limits that were never tested. But if the values had already gone past a condition's upper limit before the loss, the part has already failed, and the result file and light should say so: NIO and red. A lower limit not yet reached must stay unjudged, with the light grey rather than merely "not green". The result file has to match what the operator could already know.

The verdict test puts condition 1 in place before each run except ConditionOnAfterTheEndSaved's, with a ternary inside SetCondition. The lower limit is always "0". The upper limit is "0,5" for FailingConditionOffAfterStop and "100" for every other case. The partway cases (CablePulledPartway, ValuesStoppedPartway) cut the ramp at about 1.40 N·m with MeasurePartway. They expect ExpectNotJudged on the single verdict line and only that the light is not green. That last check lets a wrong colour through, and the suite never asks what happens when the values that did arrive already settle the verdict.

The rule I want is lopsided, and the test has to pin down both sides. A value above the upper limit cannot be undone by values that never came, so that condition fails. A lower limit the values have not reached yet might still have been reached, so that condition stays unjudged. I also write the rule into the file's header comment: a cut-short measurement is not written as passed, and one of its conditions fails only by an upper limit its values exceeded. The production code that judges an interrupted measurement probably has to change to match this. I still need to look at how it builds the verdict line and chooses the light at an abort.

The ternary does not scale to per-case limits. I give VerdictRow a lower and an upper limit, defaulting to "0" and "100", and pass them straight to SetCondition. FailingConditionOffAfterStop then carries its "0,5" in its own row. The decimal comma matches the settings' number format. The two new rows are CablePulledBelowLowerLimit with limits 2 and 100, and CablePulledAboveUpperLimit with limits 0 and 1,2. The pull at about 1.40 N·m lands below 2 and above 1.20, so each case tests one side of the rule.

MeasurePartway probably only knows the cut-short modes it already has. The new cases therefore drive it as CablePulledPartway, and ValuesStoppedPartway is passed through unchanged. The below-lower-limit case shares the existing branch: one verdict line, not judged, and the light now exactly GREY. The above-upper-limit case gets its own branch. Its verdict line must show a value greater than 1.2, the unit "N·m" in column 3, NIO in column 4, and NIO in column 8, which is probably the part's overall verdict. The light must be RED. I check the value with a greater-than rather than an exact number, because where the pull lands is only "about" 1.40.

Asserting GREY needs the shared light helper to tell the lamp's unlit grey apart from the face around it. So Light gets a GREY value, and LightAtCentre gets a neutral mid-grey band: g within 16 of both r and b, and r from 130 to 190. Everything else stays OTHER. The settings test that expects no light without a condition was written against OTHER and must move to GREY, or it would now fail on a correctly grey lamp.

The test should pin down several things. The upper-limit break is reported as NIO both on the condition and on the part, with the unit kept. The unreached lower limit stays unjudged and grey rather than red. The two existing partway cases keep their not-judged verdict but now also demand a grey light. The cases with no value at all, and those with a condition switched off or on after the stop, run with the same limits as before, so they should behave exactly as they do now.